The frame loop calls the game's per-frame update directly, so a test cannot see which work runs on which frame or in what order. The 0.1 s and 1 s cadences also trigger no game work. The loop should run the game's operations in a fixed order, and tests should be able to substitute their own.

Today `runFrame` reads Escape, calls `updateFrame()` from FrameUpdate.h, and then adds `deltaTime` to `physicsAccumulator` and clears it once it is not negative. The accumulator is never handed to anything, so the loop itself never steps the world. The tenth cadence only resets its accumulator, and `fireSecondCadence` only formats the fps text. Collection, seeding and spawning are probably done elsewhere or not at all, and with the update hard-wired a test cannot observe any of it.

I'll let the constructor take a struct of plain function pointers alongside `GameState`, in the same spirit as `setKeyReader`. A virtual interface would also work, but a struct of pointers keeps the loop free of allocation and lets a test build one from captureless lambdas. The tenth cadence calls its step before it resets. The second cadence calls its step before the title text is formatted. Each frame then runs update, physics, render and HUD, and only after that swaps buffers. Physics moves into a helper that skips the step while the accumulator is negative and otherwise passes the whole frame time as one float step before zeroing it. `main` has to pass `gameFrameSteps()`, assemble the scene after `start`, and shut down before terminate. Tests should pin down the order, that a long first frame runs collect and then seed/spawn first, that the physics step equals the frame time with the accumulator left at zero, and that the Escape frame still reaches the HUD.